In cloth mode, a frame whose entry in --quads is not four [x, y] numbers (null, a string, three points, a point with a string or boolean coordinate, a point with one or three values) only stops the run when --print-look is given. Without it, the bad quad quietly becomes a quad of NaN corners and the clip renders as though nothing were wrong. Both paths should end the run with the same one-line message naming the frame. NaN coordinates still count as numbers. The logo should also be read through the project's shared picture-reading path.

Today `quad_of` turns a JSON value into a `picture::QuadD` and reports through a `readable` out-parameter whether the value was four two-number points. When it is not, the quad is filled with NaN corners. `hand_off_print_look` checks that flag and throws "--quads: the quad of frame N is not four [x, y] points". `build_quads` passes a local `ok`, never looks at it, and stores the NaN quad in `clip_quads`. So the same malformed input fails in one mode and turns silently into a decal-less frame in the other. That is the bug.

The simplest fix would be to add the same `if (!ok) throw` in `build_quads`. That would copy the message into a second place, and the out-parameter design invites a third caller to forget it again. A malformed quad has no valid meaning in either path, so I'd rather have one function that takes the document and the frame index, calls `quad_entry` (which already throws `out_of_range` for a missing frame), parses the entry, and throws with the frame number when it cannot. Call it `cloth_quad`. Once that exists, nothing needs the NaN fill or the flag, and `quad_of` can go. The print-look loop shrinks to one line. `build_quads` still keeps the raw entry in `side_quads` and takes its parsed quad from `cloth_quad`. Looking the entry up twice is cheap.

The edge cases need care. The parse has to reject every shape the old code rejected: a value that is not an array, an array whose length is not four, a point whose length is not two, and a coordinate that is not a number. A boolean must be rejected too, which depends on `is_number` being false for `true`. I should confirm that in the JSON value type. A NaN or infinite coordinate is still a number and must still be accepted, as before, because non-finite corners are a legitimate way to say "nothing here" and rendering already copes with them. The loop stops at the first unreadable point. Because the function throws, the half-filled quad never escapes, so it needs no NaN pre-fill.

Separately, `read_inputs` calls `cv::imread` on the logo and throws "cannot read picture" when the result is empty. Other tools in the project are moving to a shared `picture_file::read`, and the logo load should use it too. The alpha-channel check that follows stays as it is. I'm assuming the shared reader throws on an unreadable file. I should check that, and check its exact wording, before dropping the empty check, since any test expecting the old "cannot read picture" text would need updating.

The command-line layer probably adds the "clipforge: " prefix and exit status 1 to the thrown `runtime_error`. I should check that it does so for both call sites, so the user sees the same single line with or without --print-look.

A test should take a working cloth run, replace frame 2's entry with each malformed shape, and run both with and without --print-look. Each time it should expect status 1 and exactly "clipforge: --quads: the quad of frame 2 is not four [x, y] points". It should also set one coordinate to NaN and confirm the run still succeeds and renders all its frames, so the stricter check does not start rejecting non-finite numbers.